Measuring text whose string holds a NUL byte gives a size that ignores everything after the NUL, as though the text stopped there. Text measurement should cover the whole string, every byte and line after any NUL, so that layout sized from it does not clip content.

When sizeWithFont is given a std::string with an embedded NUL, the size it returns probably stops at that byte. Somewhere on the way to the font layer the text is likely passed as a C string or rebuilt from one, so the length comes from the first zero byte and not from the string's size. Callers handling names or frame titles from outside data can get such bytes, and the result is a box too small for what is drawn. The fix is to carry the explicit length through every conversion, never a terminator. I want to check each text path the measuring code uses, and probably the drawing path beside it, for the same cut.

The test must build its string with an explicit length of 32, because a literal alone would already stop at the NUL. It holds "Frame\0by frame\nand the next line". Two checks pin it. The width must be greater than that of "Frame by frame", which only holds if the longer second line was measured. The height must equal that of the two-line "Frame\nand", which shows the newline after the NUL still counts.